When a client has been told that the server relays edits live, it draws its own edits at once. If the server then refuses one (the picture is read-only, the store refuses it), that client keeps showing a cell the picture never took until its next full Update. Each such refusal also counts towards disconnecting the client, though the client did nothing wrong. I also want a `--cooldown` option: each address may change one single cell per interval, changeable while running. Rule refusals should not count against the client, and the client should get corrections after the relays of the edits applied before the refused one.

Today the session's receive loop checks `m_limits->readOnly` for Command and RowData messages before it decrements the allowance, and refuses them through `refuse(kind, length, reason)`. Whatever the store rejects goes through the same `refuse` with `Picture::describe(result)`. That path counts towards `maxRefused`, and more than that closes the client. So a client editing a read-only picture, or one the store locks, is eventually closed for following the server's own rules. Nothing is sent back either, and a client whose last Update announced relays keeps its optimistic drawing.

I want one place where refusals of edits are decided, a `refuseEdit` taking the whole message. It can ask the picture for its own verdict without applying anything. Only messages the picture could never take are the client's fault and count. The rest are counted as disallowed, are not counted towards closing, and queue a correction if relays were announced. The server's rules move into `ruleAgainst`, which returns a reason or null. It ignores anything that is not Command or RowData, returns the read-only reason first, and otherwise applies the cooldown only when `cooldownMs` is positive. Under a cooldown only a SetCell command is allowed, so I need to check that the payload is not empty before reading its first byte. I will now take the allowance before the rule check, so a refused edit uses up allowance just as an applied one does.

For the correction I could send a whole Update on each refusal, but that costs far more than the refused message and invites a flood. Instead a correction queue records what the refused edits touched and builds relays from the picture as it stands when taken. It only builds as much as the refused edits have paid for, so a refused flood cannot make the server write more than it reads. `takeCorrections` returns nothing once the session has ended. The server sends corrections after the relays of edits applied earlier, so the client's window ends right. When `sendUpdate` sends a full Update the queue is cleared, because that Update shows the picture whole. It also sets `m_relaysAnnounced` from `UpdateRelaysEdits` in the flags, so only clients that draw ahead are corrected.

The cooldown has to be per address, not per connection, or a client just opens more sockets. `shareCooldown` points the session at a table the server owns, keyed by `QHostAddress`. By default each session uses its own `m_ownCooldown`, so tests and the fuzzer work without a server. The wait starts only when the store reports Applied. A refused cell must not push the wait back. `cooldownMs` is read at every edit so a change applies from the next one.

Outside this header, the server has to own the shared table, hand each session its peer address, drain corrections after relays, and accept `--cooldown`. The picture needs a non-mutating `check` that agrees with `apply`.

Tests should pin down several things. For each rule (read-only, cooldown, a store-side lock), the sender gets exactly the relays of its applied edits followed by corrections matching the current picture, and other clients get only relays. Two connections from one address share the cooldown, and changing it takes effect live. A flood of refused edits produces no more output bytes than input. In the picture's own tests, `check` and `apply` give the same verdict.